The test that checks the Help menu's log-file item is flaky. The item is meant to hand the log file's path to the desktop viewer as a single argument, and the test uses a fake xdg-open to record the arguments it receives. Sometimes the test reads the record before the fake viewer has finished writing it, or gives up before the viewer has run. It then fails even though the application behaves correctly. The test should pass reliably on slow or busy machines.

Today the test puts a shell script named xdg-open at the front of PATH. The script appends each argument as its own line to args.txt. The test then calls PLATFORM_OperatorMenuItem with MENU_HELP_LOG_FILE and polls up to 200 times with Delay(0.01), rereading the file until it is non-empty. That has two flaws. First, the loop stops as soon as any byte is present, so if the script writes its argument lines one by one, the test can read a partial record and the equality check against APPLOG_GetFilenameIncPath() fails. Second, the loop never calls ProcessSystemEvents. If launching the viewer depends on the event loop, it may never start while the test waits. And about two seconds is a short window on a loaded machine anyway.

I make the record appear all at once. The script writes to a ".part" file and renames it onto args.txt at the end. A rename is atomic, so once args.txt exists it is complete. The wait loop then only has to check for the file with access(F_OK), which needs unistd.h. It pumps events on each pass, and the file is read once, after the loop. The bound goes up to 6000 iterations. That limit only stops a viewer that never runs from hanging the test; a working run leaves the loop as soon as the file exists.

If the viewer never runs, the read yields an empty string and the expectations fail with a clear message rather than hanging. PATH is still restored before any expectation is checked. The expectations stay the same: exactly one line equal to the full log path, containing the space-bearing folder "Tarvex K7-FMD/logfile.txt".